On a first run, the site address dialog opens with an empty download folder box. Confirming it that way, or with only blanks in the box, ends up creating and storing the file system's root as the save folder. Cancelling the folder browser on an empty box does the same. A relative folder name is taken from whatever the current directory is, which is often the program's own folder. The dialog should offer the user's download folder, or their home folder if there is none. It should refuse an empty folder with a message. It should read relative names from the home folder, the same way in the restart form.

Today `GetHttpAddrDialog::load` passes the stored `SaveFolder` to the picker, or an empty string when nothing is stored, and copies whatever the picker holds into the box. On a first run the picker holds nothing, so the box is empty. If the stored folder has gone since, `setFolder` fails and the picker stays where it was, and for a freshly built picker that is also empty. `confirm` then takes the raw text. `browse` takes it too, and after a cancelled picker it still runs `appendSeparator` on the empty string and saves the result. A lone separator names the root. Relative text is resolved by the picker against the process's current directory.

The fix lives in the dialog code, and this test file has to pin it down. In `load` I plan to fall back to a default save folder only when `setFolder` fails and the picker's folder is still empty. That keeps the existing rule that a vanished stored folder leaves the picker where it was whenever it was somewhere. The default should be the user's downloads folder if one exists, otherwise home. Every path the user types, in `load`, `browse` and `confirm`, and in `GetReStartFormDialog::okClicked`, goes through one resolver that anchors relative names at home. Then the two dialogs agree on where "have" means. I prefer this to calling `QDir::setCurrent` at startup, which would change behaviour for every other relative path in the program.

`confirm` needs a new check placed after the address checks. It must run before anything is saved, so an empty folder never reaches the settings or the creation prompt. It uses `trimmed()` so that blanks count as empty, shows "ダウンロード先フォルダを入力して下さい。" without offering cancel, and puts focus back on `SavePath`. `browse` returns early when the resulting path is empty, so it neither stores anything nor writes a separator into the box.

For tests I need a temporary home so the default is predictable. A `TempHome` helper gives me `path()` and `filePath()`. The `TempHome` in `firstOpeningShowsDefaults` and `addressDialogHidesOrReloads` exists because their expectations change: the empty box now becomes the native home path. A new data-driven test covers home with and without a Downloads folder. It also builds a second environment with a fresh `DirDialog` and a stored folder that has gone since, and checks the same offer appears rather than an empty box.

The refusal test covers the empty box and blanks-only input. It checks the message text and focus, that the dialog stays up and the deep dialog does not open, that `StopRequested` remains set, and that neither `SaveFolder` nor `SaveDrive` is stored. A separate test clears the box, cancels the browser, and checks the box is still empty and nothing was saved.

The relative-path test makes the current directory a different temporary folder that also contains "have", so resolving against the current directory would show up. A new relative name must trigger the create prompt with the home-based full path and get created under home, with nothing under the other folder. An existing name must produce no prompt. In both cases the stored value and the box must end with a separator, and `StopRequested` must be cleared. The test restores the current directory right after the click so a failure does not leak into the other tests.